The blocking and non-blocking virtual streams each keep their own copy of the same open/closed bookkeeping. That copy covers the opened flag, the closed and disposed-by-peer state bits, Open, IsOpened, GetName and a destructor that closes the stream. The copies can drift apart, and fixes have to be made twice. I want this lifecycle handled once, shared by both stream kinds. Public behaviour must not change: Open still registers the stream at most once, names keep the "<dispatcher>/<kind>#<id>" form, and each kind keeps its own reopen error.

Today NonBlockingVirtualStream defines Open, IsOpened and GetName itself. It also keeps private opened_ and state_ and the constants kClosed and kDisposedByPeer. Open takes the mutex, checks transit, throws logic_error on a second open, throws runtime_error("The stream has been disposed.") once state_ is non-zero, then registers. The destructor returns if in transit and otherwise calls Close, logging any exception. BlockingVirtualStream carries a parallel copy. Only two things differ between the kinds: the class name in GetName, and the text of the reopen error.

I plan to move opened_, state_ and the two constants into VirtualStreamBase as protected members, so the derived Read/Write/Close still reach them under mutex_. Open, IsOpened and GetName move to the base. The kind string goes into the base constructor. The reopen error becomes a pure virtual ThrowReopened, because the base cannot know each kind's message; a string member would also work, but a hook keeps KCX_THROW's context in each class. The destructor logic becomes a base helper, CloseOnDestruction. It cannot live in ~VirtualStreamBase, since Close is virtual and by then the derived part is gone. So each derived destructor has to call it. Storing kind as a string_view is fine only while callers pass literals. I should check that the blocking stream's constructor passes one.

I'll also fold AdmitWrite into a single Admit for reads and writes, with IsTooBig. Tests should pin down several things. A second Open gives logic_error. Open after Close gives the kind's own reopen error. GetName keeps its format. The destructor of an in-transit stream does not close it.